The fake device interface and fake device in the tests always run on the steady clock. Tests therefore cannot drive poll steps or the read schedule with a controlled clock. The fakes should be able to run on a clock the test chooses, as the real Modbus and IEC interfaces now can. Existing tests that pass no clock should behave as before.

DeviceInterface now takes a Clock in its constructor, defaulting to Clock::steady(), and keeps it as m_clock. The poll steps and the device's read schedule run on that clock. The Modbus and IEC interfaces pass a clock through. The test fakes do not: FakeInterface's constructor only forwards the device, and the fake device's createInterface builds it with no clock. So a test cannot steer the timing of a fake-backed device.

The interface is made by createInterface, not by the test, so I give FakeInterface a clock parameter with the same steady default and forward it to DeviceInterface. On the fake device I add a public pointer member that starts at &Clock::steady() and pass *clock from createInterface. I use a pointer rather than a reference so a test can reassign it before the device starts. DeviceInterface stores the clock by reference, so the clock a test supplies must outlive every interface made from it. Tests should check that an interface's clock() is the one the test set, and that the steady default is used when none is set.